Positional reads and writes that must transfer every byte are hand-rolled in more than one place: the journal code has its own pread/pwrite loops, and the zip archive's Append has another pwrite loop. Each copy handles EINTR and short transfers separately. Consolidate them so this behaviour is implemented and fixed once.

The journal file has two static helpers, ReadExactly and WriteExactly. They loop over pread/pwrite, retry on EINTR, and advance the buffer, size and offset. A zero return becomes EIO on a read and ENOSPC on a write. CZipArchive::Append repeats the same write loop inline and maps zero progress to ENOSPC itself. I want one pair of helpers in the platform layer, next to WriteAll, named ReadAllAt and WriteAllAt. They keep the same semantics and leave errno set on failure.

Append then calls WriteAllAt and passes errno straight to FileError. It advances m_nWriteOffset by the full size only on success. Previously the offset also moved on partial progress before a failure. I should check that nothing relies on that. The journal's Copy, WriteJournal and ReadJournal switch to the platform versions. The header comment has to document the EIO and ENOSPC conventions. Tests should cover a read past end of file (false, EIO), a full round trip at a nonzero offset, and that the file offset stays unchanged.